The eye overlay builds its attribute keys by pasting field names together, such as "upper" plus "LidInnerIdxs", and it has its own idea of which eye side it is reading. A misspelled or renamed field fails quietly. The overlay should read eye and lid fields through the shared rig contract definitions, so that it cannot drift from what the rig writes.

Right now the header declares `EyeOverlayInputs::side` and `readEyeOverlayInputs` with a bare `EyeSide`. In the implementation, `EyeKeys` takes `const char*` field names and calls `eyeAttributeKey`. `readLid` takes a `bool upper` and builds each lid field name by string concatenation. Nothing checks that "LidMinorCurve" or "centerEye" match the names the rig writes. The contract presumably already defines the side enum, indexed eye fields (`eyeField::...`), a `Lid` enum, and `lidFields(which)`. So I want the overlay to take its side from `rigContract::EyeSide` and to key lookups by field index through `eyeFieldKey`. I don't want a second local enum or a table of strings that could drift from the contract.

In the header I qualify the type as `rigContract::EyeSide` instead of adding a using-directive, so nothing leaks into files that include it. Every .cpp that names `EyeSide` unqualified needs `using namespace rigContract`. `FailurePointer` needs the same qualification. Behavior has to stay the same. A missing sphere, a null sphere or a missing center still returns nullopt, and `lid.upper` is still true only for the upper lid. Tests should check that each lid list and the minor curve resolve for both lids and both sides. They should also confirm that an eye with no center yields nothing.